The end-to-end update road test drives the main window from the initial check through to the started applier, but it only covers the case where the player picks a patch from a folder. The most common path, where the launcher downloads the patch chain and then installs it, is not exercised end to end. A test is needed that goes from the initial check, through the download of each patch in the chain over a local swarm, to the applier being started with the resulting plan. The folder case should still be covered.

Today the fixture has one test. It installs a game with a read-only file, serves a history of 1.0.1 → 1.0.2 → 1.0.3, leaves a stale plan on disk, and answers `Patching.OnAnswer` with "3001@the page's argument" so the page takes the patch-from-a-folder route. The window is built with `MainState::Create(&w)` and uses the real steps. That means a download could only reach for real trackers or seeds, so the download road (command 300, then install 3000) cannot run here. I want a second test for that road.

To run the download without leaving the machine, I need the window's root state built with factories where only the download step is swapped. I take `FeatureFactories::Installed()` and replace `versionUpdate` with a `VersionUpdateState` built from `VersionUpdateSteps::Default()`. Its `patchesDownload` is replaced by a `PatchesDownloadFunctor` over a `PatchesDownloadView`, with options set for `params->patchesDir`, a `LoopbackSessionConfig()` session, and the swarm's web seed URL. Every other step stays real: the initial check, the attribute check, the request and the apply. I prefer this to faking the download result outright, because the point is to cover the real functor writing real files that the plan then names. Swapping only this step also keeps the change local to `RunWindow`. Both tests go through it, and for the folder test the swapped download is simply never reached.

The page's table of next commands changes. `Patching.OnDownloadComplete` now answers "3000", and `Patching.OnAnswer` is set per test: "300" for the download, "3001@…" for the folder. I also add stops for events the download road can raise, so a failure ends the window instead of hanging: `Patching.OnTorrentError`, `Patching.OnDownloadCompleteTimeout` and `Launcher.OnDiskSpaceError`. The hang guard still backs this up. The shared setup moves into helpers so the two tests don't duplicate it: `InstallGame`, `ServeHistory`, `FileIsWritable`, and `StartApplier`, which starts the applier and polls for its record.

For the download test, each hop of the chain is published to the swarm the way the publishing tool lays it out. Each is a folder `Patch_from-to` holding the patch file, a `game.version` and the applier, and its torrent is served at `/upd/from-to.torrent`. Patch bytes are patterned by the target's last digit, so I can tell which download ended up in which plan item.

The test should pin down several things. The follow-up command is `../Patches/patching.cmd`. The key events arrive in order: ready-to-update, attributes ok, answer, download start, download complete. I filter the recorded names down to these because the download may emit progress events in between. The read-only file is writable again. The loaded plan has two items, 1.0.2 and 1.0.3. The second item's single patch file holds the 1.0.3 pattern. The applier copied into `bin` matches `kApplier`. Once started, the applier records the canonical bin directory, its own name and the plan path, and its copy of the plan matches what is on disk.

One risk is which plan the install uses when steps get replaced or repeated. A unit test alongside this covers that: install right after a download applies its plan, install after the download was replaced applies nothing, and a second install does not reapply. The end-to-end test only needs the straight road.